Today a preview (dry run) only shows each photo's planned position. The user then has to run again to write, and that run may match the photos differently. The user wants to write exactly what the preview showed. For each photo the report should also show the shot time as the camera holds it, that time in UTC, the zone it was read in, and how far the nearest track point lies. Photos that changed after the preview should be flagged when they are matched again.

PhotoReport today carries the position, the UTC time, an optional place and a zone string that is filled only for --zone auto. So a preview cannot tell the user which camera time was read, in which zone, or how close the matched point was. It also cannot record which file it looked at. For a write to reuse a planned outcome, the plan has to know each photo's identity when it was read. I add its size and its mtime in nanoseconds, because a plain timestamp would miss quick edits. I use fixed-width types for these, so this header needs <cstdint>. I add a rematched flag for photos that changed and were looked up again. I also add shotTime, shotUtc, a readable zoneText and an optional distanceSeconds. Interpolated matches report a distance of 0. For shotTime and shotUtc, 0 means none.

The failure paths, ReportNotSaved and SkipFailedPhoto, must reset distanceSeconds together with the position, so a failed photo never shows a stale match. ZoneText has to render list items, zone names and offsets. Tests should pin the "+05:30" formatting of negative and positive offsets. They should also check that an unchanged file reuses its plan while a touched one comes back rematched.